The rules that decide how a dragged program slot moves (insert or replace) can only be exercised by driving the selection window, and the window's drop mode is stored as a bare 0 or 1. I want the drop mode to be a named choice and the reordering rules testable without the UI. The window test should then only prove that drags reach those rules with the chosen mode. It should also prove that a moved entry's picture travels with it, which nothing checks today.

Today the window test fills six slots and checks the reordering rules through the UI. In insert mode it drags slot 4 to 1, drags it back, then drags 1 to 4. It drops a slot onto itself and onto an empty slot. It then clicks DragModeOp_1, checks that Library.DragMode equals 1, and checks the replace result. Only ids and captions are compared. A drag that moved the ids and captions but left the pictures stale would pass.

The rules are moving into a headless unit with the mode as a named value, Insert or Replace, in place of the integer. So this test should stop repeating them. I keep one insert drag, from slot 1 to 4, and the empty-slot drop. I keep the radio click and the replace drag, which is enough to show that the mode chosen in the window is the one applied. The 4-to-1 round trip and the self-drop move out of this test. I still need to confirm that the headless rule tests cover both. The DragMode check becomes an enum comparison. I use QVERIFY because QCOMPARE probably cannot print the enum on failure without extra support. The cache tests that set and reset DragMode change the same way.

For pictures, I grab slot 1's pixmap as a QImage before any drag. QImage compares pixel data, which a pixmap handle would not give me. After the insert drag, entry 2 sits in slot 4, so slot 4's image must equal the captured one. After the replace drag, slots 1 and 4 swap and entry 2 lands in slot 1, so slot 1's image must match it. These checks pin down that pictures follow entries in both modes.